The lab tests that run real traffic through network namespaces each carry their own private copy of the same small socket helpers: building an IPv4 socket address from a dotted string and a port, and in the engine lab also opening listeners and building DNS queries and answers. The tun capture lab test has its own address builder, while the engine lab has an identical one under a different name. These copies drift apart and make every new lab test start by pasting boilerplate. I want one shared set of lab networking helpers that every namespace test uses, so behaviour stays the same everywhere.

In this tun lab test, a file-local `addrOf(ip, port)` zeroes a `sockaddr_in`, sets `AF_INET`, puts the port in network order and fills the address with `inet_pton`. Four places use it. The `Targets` class binds its listeners on `Lab::kInternetAddr`. `AskUDP` and `AskTCP` aim at the internet address, and `AskTCP` always uses port 80. The readiness loop in `TunLab` connects to `127.0.0.1` on `settings_.SocksPort`. The engine lab test has a byte-for-byte twin called `v4`, along with `listenOn`, `dnsAnswer` and `dnsQuery`. So the same code lives under two names in two files.

The cause is plain duplication. Each lab test grew its own helpers because no shared test-support header existed for lab networking. Support headers already exist for namespaces and temp dirs, so a `support/labnet.h` next to `support/netns.h` fits. It gets a `test::V4`, and the engine lab gets `test::ListenOn` and `test::DNSAnswer` as well. I make `DNSAnswer` take the answer address as a parameter instead of reading the engine test's `kAnswer` constant, so any lab can use it.

I could have made `Targets` call a shared `ListenOn` too. But `Targets` opens each socket through `SocketIn(wan, type)` and reports bind or listen failures with `ADD_FAILURE` and `strerror`. The engine-style `ListenOn` instead returns -1 and leaves the check to the caller. Merging the two would change how failures are reported here. So in this file I only swap the address builder and keep `Targets`, `AskUDP`, `AskTCP` and the readiness loop otherwise as they are. `peerText` stays local because nothing else needs it yet.

Edge cases are few, because `V4` has to behave exactly like `addrOf`. It must zero the struct, convert the port with `htons` after a cast to `uint16_t`, and parse the address with `inet_pton`, ignoring a bad parse the way the old code did. The new header needs the right includes (`netinet/in.h`, `arpa/inet.h`, `string`), and it probably has to be added to the test target's sources or include path. Any other lab test that still keeps its own copy is worth a look.

There are no new behaviours to test, so the existing lab tests are the check. The tun lab should still reach its UDP and TCP targets through the tunnel and see the SOCKS port come up. The engine lab should still answer DNS over UDP and TCP with `kAnswer`. If either needs new expectations, the shared helper is wrong.